The save benchmarks report their lock time and memory figures as the largest value seen over all timed runs. The memory peak is also tracked during the very runs whose time is being measured. As a result, one slow outlier sets the reported lock time, the memory tracking probably disturbs the timing it sits beside, and per-run extras such as the copy-size figure add work to every iteration. I want the reported time to be clean and the lock time to be a typical value. Memory should be measured once, separately, so the three benchmarks give figures that can be trusted and compared.

Right now `SpeicherZahlen::nehmen` takes both the lock clock and a `Speicherspitze` after each timed save and keeps the maximum of `gesperrtMs`, `vorherMiB` and `spitzeMiB`. In `BM_Speichern`, `BM_SpeichernNachAndererStation` and `BM_AbgleichNachErsetzterListe`, the `Speicherspitze` is constructed while timing is paused, but it stays alive across `ResumeTiming` and the call to `TermineSpeichern`. Whatever it does to follow the peak therefore runs inside the measured interval. I haven't confirmed how it samples, but a peak tracker that is alive during the save very likely costs something there. Taking the maximum also means a single bad run decides `Sperre_ms`. `vorher_MiB` drifts upward as the process grows, so its maximum describes the last run rather than a typical one.

My plan is to separate the two kinds of figures. The lock time stays per run, because it is cheap and belongs to the timed save. Instead of a maximum, I'll keep a sum and a run count and report the mean in `zeigen`. If the loop never ran, the count is zero and it reports 0 instead of dividing by zero. Memory moves out of the loop. Before the `for (auto _ : state)` loop, each benchmark does one extra save, prepared the same way as the timed ones, with a `Speicherspitze` around only that save, and records its before and peak values directly. Since those values come from a single run, no maximum is needed.

To keep the extra run identical to the timed ones, I'll pull the per-iteration preparation into a local lambda. In the other-station benchmark, that lambda makes a window change and then writes the other station's file: the current file plus one extra record tagged with `nummer`. In the replaced-list benchmark, it writes the base file, builds a fresh `TerminListe`, loads and finishes it, applies a change, writes the other station's file and returns the list. I could instead drop memory measurement from these benchmarks entirely, or add a separate benchmark just for memory. But keeping it next to the same setup is what makes the figures comparable, and an untimed warm-up run costs little.

The `Kopie_MiB` counter in the replaced-list benchmark is currently recomputed on every iteration by walking the list. It only needs to come from one window, so it moves into the untimed run too.

There are some edge cases. The extra run increments `nummer` and writes the files, so the timed runs begin one step later. That matters because `nummer` keeps records distinct, and in the other-station case the file has already grown by one run. The extra run does not check `abgleich`. The timed runs still do, and they still call `SkipWithError` when nothing is merged, so a broken merge is still reported. In the replaced-list case, the extra window's list has to be destroyed when its block ends, so that it doesn't inflate the memory of the timed runs. The loop keeps calling `liste.reset()` while timing is paused.

To check the result, I'll run each benchmark and confirm four things. `Sperre_ms` should be close to the typical per-run lock time and no longer the outlier. `Zuwachs_MiB` should be the peak minus the before value of the one separate run. The other-station and replaced-list benchmarks should still merge, and they should not report "nothing merged". The reported time per iteration should drop or hold steady compared with before, and it should not rise.